The interpreter's language is too small to run ordinary MATLAB-style scripts. Today a script can only be a flat list of statements with if, while and for. Users want to define functions in the file, including multiple outputs, and to use switch/case/otherwise, try/catch, return, cell arrays with brace indexing, struct fields, chained subscripts, [a, b] = ... assignment, function handles and anonymous functions. Misplaced break or continue should be rejected when the script is parsed. Deeply nested or very long expressions must give a clear error rather than exhausting the stack during evaluation or cleanup.

The parser today turns tokens into a single Block. An assignment target is one name with an optional parenthesised subscript list, held in Stmt as name, indexed and subscripts. A name followed by "(" becomes a Call, and nothing can follow that call. Only "[" opens a literal. Statements stops at end, else and elseif. break and continue are accepted anywhere. Unary and Primary recurse with no bound, so a long run of minus signs or brackets in the input can overflow the stack. A long chain such as 1+1+...+1 is built in a loop, but it is evaluated and destroyed by recursion, so it has the same problem later on.

The entry point becomes a Program: top-level statements followed by function definitions. I stop the top-level statements at the keyword function, then read definitions until the input ends. A body ends at its end, or at the next function if it has no end. That means Statements has to treat case, otherwise, catch and function as closers as well as end, else and elseif. Any other keyword in a closer position should produce the same message as any other unexpected token. I'm factoring that message into Unexpected() so that end of input, newline and other tokens are reported the same way everywhere. Parse will also take the source text, because an anonymous function records its own source, trimmed of trailing whitespace, as its text. The evaluator probably uses that text for display.

Assignment targets become a Target: a name plus a path of Paren, Brace or Field accessors. Detecting an assignment is now a scan. It jumps over each balanced () or {} group using a shared Closing helper, and over each ".ident", until it finds "=" or gives up. A leading "[" that closes on the same line and is followed by "=" is a multiple assignment, and ~ in it becomes an empty target. In expressions, a Chain step keeps the old Name-to-Call rewrite for the first parenthesis. After that it builds Index, CellIndex and Field nodes, so c{2}(3) and err.message both parse. Arguments is given the closing token to look for, because braces end with "}".

For depth I could convert the recursive descent into a loop, but evaluation is recursive too, so making only the parser iterative would not help. I'll use two bounds. A Nest guard counts recursion in Statement, Expression, unary operators, Rows and function definitions, and fails above kMaxNesting. Each node created by Binary, Range, Postfix, Chain, Rows and Handle also stores its height, so a flat chain that was built in a loop is still refused once it grows taller than the same limit. Because of the new height field, Measured has to run on every composite node. Otherwise a short parent could sit above a tall child and hide it.

break and continue are checked against m_loops, which only LoopBody increments. A function body saves the count and resets it to zero, so a break inside a function that is defined within a loop's scope is still rejected. return is allowed anywhere. The loop variable of a for can be wrapped in parentheses. For catch, an identifier directly followed by a separator or the end of input is the error variable. Inside an anonymous function body I reset m_subscriptDepth, so an end there is not read as an index.

Tests should cover these cases. Functions with and without end, with [a, b] outputs and with ~ parameters. switch with and without otherwise. try with and without a catch variable. break outside a loop, and inside a function that sits in a loop, must fail. c{1}.f(2) = 3 and [~, b] = size(x) must parse. 201 nested parentheses and a 201-term sum must both report "Nesting is too deep". The text stored for an anonymous function must be checked. The evaluator and the parser header change along with this.